Startup has to register everything the tool window relies on before the main window creates that window. This covers the panes, the tool window itself, and the gradient map dialog's list. Today startup registers only the tool form. The other parts need a single registration call, placed ahead of main-window creation, that still takes the cursor-file loader.

Right now RunProgram includes palettes/ToolForm.h and calls RegisterToolForm with a lambda that wraps LoadCursorFile. The call sits after the preset-settings install and before AppearanceManager and GlyphManager. The tool window's code now draws on more than the form: the panes, the dock views behind the Window menu's pane toggles, and the gradient and tone list views, which the gradient map dialog also uses. All of these probably need registering before the main window builds the tool window. I'd rather startup make one call into palettes/ToolWindowParts.h, RegisterToolWindowParts, than list each part here. That keeps the ordering knowledge next to the parts. It also means later additions don't require editing startup.

The new call keeps the same cursor-loader lambda and the same place in the startup sequence. I'll write a comment stating that it must run before the main window makes the tool window. I still need to check that ToolWindowParts.h really declares RegisterToolWindowParts, and that it registers the tool form the old RegisterToolForm call did. A startup test should confirm that toggling a pane from the Window menu and opening the gradient map dialog both work without any part being missing.